The poomsae scoring tab needs keyboard flow. Pressing Enter on a performer in the performer list should move straight to the score box with its text selected. Pressing Enter in the score box should save the typed scores. Escape should reset the match-entry fields only when one of them has focus, not whenever it is pressed elsewhere on the page.

The results list's "who" column should read the time first and then the login, as hh:mm without the date, since results are recorded on a single day.

Today eventFilter treats Escape on any watched widget other than the result grid's view as a request to reset match entry. It calls resetEntry and moves focus to m_matchNo. That was harmless while the poomsae tab was an empty QWidget. Now the tab holds m_performerGrid and m_scores, and Escape in the score box would wrongly throw the operator back to the match-number field. I narrow the Escape branch to the four entry widgets (m_matchNo, m_winner, m_method, m_score) instead of excluding one view. Listing what belongs to entry is safer than excluding things as new widgets appear. I also add two Enter handlers ahead of it. Enter in m_scores calls saveScores. Enter on the performer grid's view focuses m_scores and selects all of it, so new scores overwrite the old ones. Both handlers return true so the key goes no further. For this to work, the filter has to be installed on those widgets, which is probably done where the tab is built and still needs checking.

A test should check three things. Enter on a performer lands focus in edScores-style input with the text selected. Enter there triggers a save. Escape in the score box leaves match entry alone. Separately, the "who" text changes to time then login, with the date dropped.